The unit tests for the prompt library, reply styles, quick actions and interface enums have grown repetitive and brittle. Several tests check the same thing twice. Some are split into pairs that belong together. A few depend on incidental facts, such as the exact number of default quick-menu rows or which built-in style comes first or last. A harmless reordering or an added style then breaks them. I want a leaner, easier-to-read suite that still covers each behaviour the code promises: splitting, backend style names, action normalization, default rows, titles and symbols, and enum round trips.

As they stand, several tests assert more than the behaviour they are named for. `AIReplyStyles.BackendNames` pulls `defaultStyles()` and checks `first()` and `last()`, both against "Friendly". That ties the test to the order of the built-in list, and the check on the last one is incidental. What matters is that the "original" id maps to "Friendly", "professional" maps to "Professional", and a custom style maps to an empty name. Passing those as brace-initialized styles with literal ids states the contract directly and leaves the list order free to change.

The quick-action defaults test asserts `defaultActions().size()` equals 20 and that its last id matches `defaultIds().last()`. That count is a snapshot, not a rule, and it breaks whenever a style is added. The real rule is already in the loop: every built-in style except translate has a `style:` row. I keep that loop and drop the count and the last-id check. The styleId, title and symbol checks cover the same type, so I fold them into that one test instead of keeping a second test next to it. For the title I keep one fixed-text case for "translate" and one for a non-style id. I drop the second custom-style title check, since "polite" already shows the fallback "Действие" text.

In the normalization table, "translate" passing through unchanged sits beside " layout " → "layout". I drop it because the layout case already shows a fixed action surviving normalization apart from trimming. I keep "fix", the bare built-in id, the "style:" prefix with trailing space and the case-sensitive "Fix", because those are the branches that differ.

For text splitting, the two 2500-character cases check an input exactly the window size and one character over it. They build large strings to test the same comparison the small-window cases reach more cheaply. I remove them and the `a2500` helper. Before I do, I still need to confirm that some remaining case forces a hard cut at the window's end with no break inside it. If none does, that branch would lose coverage and I need a short case for it. The "  hello  " case, which is left untrimmed when it fits, and the zero-limit case stay.

The interface-enum tests are also split in two. One covers raw round trips and the other covers localized titles. I merge them into a single test whose name describes both, and keep one localized title per kind: the Russian shortcuts page title and the English extra-large menu scale. The `tr2` check, the aiReply title and the liquidNoir title repeat what those cases already show, so they go. The round-trip counts per enum and the `fromRawValue`/`allCases` checks for aiReply stay.

The settings-store tests get the same treatment in this pass. Redundant loads, the bad-list loop trimmed to representative inputs and a few duplicate field writes are cut, without touching any production code. After the edit each remaining test should still pin its behaviour. Backend names come from ids, not list order. Every non-translate built-in style has a default row. Normalization trims, and rewrites only bare built-in ids and "fix". Titles and symbols fall back as described. Enums round trip with their stated counts.